On Wayland, switching a window directly between full screen and maximised still goes wrong. Under weston 14, asking a full-screen window to be maximised leaves it as an ordinary window instead of a maximised one. Sometimes the window is also configured to its new state before the guard has had a chance to act. On Qt 6.8 the guard also grows or re-shows windows needlessly, because that Qt already accepts the compositor's size for a maximised or full-screen window. Moving between the two large states should land in the asked-for state on weston 10 and 14 and on Qt before and after 6.8.

The guard does two things today. It queues a call to growForRequest whenever the window handle's windowStateChanged fires. When the guard's own filter records the states the compositor granted, it compares them with what was granted before. growForRequest shows the window anew if it is leaving one large state for the other. Otherwise, if the window is not yet grown and asks for a large state, it grows it. On the granted side, a large state shows the window anew when it has not grown or when it left one large state for the other, and a return to a normal state undoes the growth.

The queued call rests on one assumption: Qt handles the compositor's answer only after the events already posted. That does not always hold. Qt can read the answer before my queued call runs and apply it at the end of the next paint. The configuration is then acknowledged before the window grows, or before it is shown anew. That is exactly what the guard is there to prevent. The other half is weston itself. The old comment only describes weston 10's 0 x 0 answer, but weston 14 also answers as if the last drawn state had been asked for. So full screen asked to be maximised ends in neither state. The same leavesLargeForLarge path should cover it, provided it runs in time.

To make it run in time, I will set a plain asked_ flag directly on windowStateChanged, alongside the queued connection. Then on the window's UpdateRequest, which comes before the paint that would apply the configuration, I will call growForRequest at once if asked_ is set. growForRequest clears the flag with std::exchange and returns if it was already clear. That way the queued call after a paint-time run does nothing, and a single request is handled once. I prefer this to replacing the queued call with a direct one. Straight inside windowStateChanged, the handle may not yet report the asked-for states consistently, and I want the queued path kept for requests that never meet a paint. The flag is cleared before the early return for a hidden or unconfigured window, so a stale request cannot fire at a later paint.

The growing itself is only needed where Qt bounds a configured size by the window's limits. Debian 13 with weston 14 and Qt 6.8 shows that Qt 6.8 takes the configured size of a maximised or full-screen window regardless of its limits. So I will gate it on a version check, QLibraryInfo::version() below 6.8, computed once and kept in a static. This check will stop growForRequest from growing there. It will also stop the granted-state branch from showing the window anew just because it has not grown. The leavesLargeForLarge show-anew stays unconditional, because that is the compositor's fault, not Qt's. Reading the runtime Qt version rather than the compile-time macro matters because the Wayland plugin that behaves this way is the one loaded.

Some edge cases need care. Hiding still resets granted_, and a window shown anew keeps its handle. The handle keeps both connections, so asked_ is still fed. If a request comes while grown_ is already true, growForRequest only acts on a large-to-large move, as before. The UpdateRequest branch has to run before the existing Hide and granted-state handling in the filter. Then a paint in the same pass sees the grown window first.

A test should pin down, on weston 14, that a full-screen window asked to be maximised ends maximised. The same should hold the other way round, from maximised to full screen. On weston 10 no frame should be acknowledged at 0 x 0. Under Qt 6.8 the window should never be grown, and should not be shown anew merely for entering a large state. Under older Qt it should still be grown before the large configuration is applied.